On the singles wall, choosing "Wstaw" with the database as the source does not work end to end. The wall's library hooks for picking a recording from the database and for editing a recording's description are not connected to the real database window and description editor. An operator should be able to press "Wstaw", agree to build the database when asked, pick a row in the database window with Enter, and see that recording and its title land in the slot, with the wall marked as changed.

The wall (sciana_ in TTolv) already has a Biblioteka with callbacks: NagranieZBazy, which fills a name and a file path and returns whether something was picked, and EdytujOpis, which takes a SygnalType. TTolv's constructor wires Odsluch to the tape preview but leaves these two untouched. So the insertion path with TrybWstawiania set to the database probably has nothing real behind it. The fix belongs in TTolv, the one place that knows both the wall and the library windows. NagranieZBazy calls Baza(), treats an empty BazaWynikAdres as a cancel and returns false, and otherwise passes BazaWynikDodatkowy back as the name and BazaWynikAdres as the path. EdytujOpis calls ShowOpisNagr. The wall itself stays free of library headers. The folder browser's sources are not wired here. That waits until the browser exists.

The cancel case matters. If the operator closes the window without choosing, the slot must stay as it was. I also need to check that BazaWynikAdres is cleared whenever the window opens, so a stale result from an earlier run does not slip through.

The test drives the whole thing the way an operator would. The configuration names a BazaZbior file and one search folder. One WAV is created and given a description (performer Abba, title Alarm) through ZapiszDAT, so the database lists it. The test sets TrybWstawiania to 2, clicks 4014, answers yes to the "create the database?" prompt, and clicks 4201, which brings up the modal TBaza. It then asserts BazaLiczba is 1 and presses Return. Finally it checks that Single[1][1] has the file's address, the title Alarm, and that SingleZmienione is set.